Some coding agents refuse a configuration file that starts with a UTF-8 byte-order mark. They drop it or read it as empty, even though our own reader accepts it. Today the installer keeps the mark on every write, so an install can leave such a file still unusable. The status check meanwhile reports that file as fine. We want two things. Writes for those agents should drop the mark. Status should say the agent would refuse the file and offer the install, using the same wording the install uses.

Right now readText strips a leading byte-order mark, and planChange in the writer puts it back. It does this whenever the old bytes began with one and the new bytes do not, so that nothing but our entries changes. That is the right default, but it is wrong for an agent whose parser fails on a mark. For such a file we preserve exactly the thing that breaks it. I'll add a flag on PlannedWrite, defaulting to true so every existing caller behaves as before, and make the reinsertion depend on it. The integration that knows its agent refuses a mark sets it to false. An alternative is a per-path rule inside the access layer, but the access layer knows nothing about which agent reads a file, so the decision belongs to the caller.

Status also needs a way to see the mark, because readText hides it. I'll add a static startsWithByteOrderMark. It returns false for a missing file, an unreadable one, or anything that is not a regular file, and leaves the real error to the read that follows. To report the problem I'll add a ConfigRefusedByAgent exception carrying the file path and a detail that starts with the file's name. AgentProvisioner::status catches it before ConfigUnreadable and returns a status that names the file and offers the install. Which integrations set the flag and throw the exception still needs a look; probably the JSONC-based ones. Tests should pin four things: a marked file written with the flag off loses its mark, the default still keeps it, status reports the refusal with an install offered, and an absent file reads as having no mark.